In the print preview window, the status label only says " Page 3 of 4 ". For a booklet printed on both sides, the user cannot tell which sheet a preview page lands on, or which side. The label should also give the page's name when the printer gave it one, for example " Page 3 of 4: Side B of sheet 2 ". Pages without a name should read as they do today.

Today ShowPageNumber builds its text from preview_->currentPage() and preview_->pageCount() alone. The window knows nothing about what each page is. The printer side is gaining page names: QtPrinter now has NamePage and collects a list of names, one per page started, with an empty entry for a page that has none. It exposes that list through PageNames(). So Paint, after draw_ has run on its QtPrinter, can copy drawing.PageNames() into a member. ShowPageNumber then looks up currentPage() minus one, since the preview counts from 1. I'll use QStringList::value so that a page past the end of the list gives an empty string instead of going out of range. When the name is empty I add nothing. When it has a name I add ": " and the name before the trailing space. If draw_ throws, the names are never copied, which is fine because the failure is reported anyway.

The output interface also changes under this file. StartJob now takes a CopyChoice, and FinishJob returns a FinishedJob. PreviewOutput's no-op overrides have to follow those signatures, and FinishJob still returns an empty value. A test should open a 36-record booklet preview with 18 lines per page, step to the third page, and check that a label reads exactly " Page 3 of 4: Side B of sheet 2 ".